When the bridge runs out of file descriptors, every failed accept writes the same log line about every 200 ms for as long as the shortage lasts. That floods the log. I want one message per run of failures, saying the listener keeps retrying and how often. The retry itself should also come sooner, so that new pages connect quickly once descriptors free up.

Today `Listener::OnAccept` returns early on an aborted operation or a closed acceptor. On any other error it logs "cannot accept a connection" with the message, arms `pause_` for 200 ms and calls `DoAccept` again when the timer fires. With descriptors exhausted this repeats without end, and each turn writes a log line. I want to keep the pause, because without it the listener would spin on the error. What needs fixing is the repetition. I add a `pausing_` flag to the class, set it on error and clear it after the first successful accept. The log line is written only when the flag is not already set, and it now says we retry every 100 ms, since I am shortening the pause to that. I don't log on recovery, because the next connection's own logging already shows it.

The root cause also needs work. The bridge now raises the soft descriptor limit to the hard limit at startup, and pages that do not read get dropped once too much is queued for them. Those changes probably make the shortage rare, but this path still has to behave when it does happen. A test should fail accept several times in a row and check there is exactly one log line. After one successful accept it should fail again and check that a second line appears. It should also check that closing the acceptor during the pause does not re-arm `DoAccept`.